The background and board pickers each repeat the same steps for choosing a picture file: point the file dialog at a folder, set its title and filter, show it, and refuse a chosen path the settings file cannot hold. Because these steps are copied by hand, a future picker could easily leave out the storable-path check and write a path to the settings that it cannot keep. I want that sequence to live in one place, so every picker gets the same dialog handling and the same refusal, while each picker keeps exactly the dialog it shows today.

Today backgroundFromFile and boardFromFile each fill in OD.initialDir, OD.title and OD.filter, call OD.Execute(ui), return early on cancel, and then call ConfigList::checkStorable(OD.fileName) before loading anything. Only the background copy has a comment explaining that an unstorable path is refused before anything changes. Otherwise the two blocks are the same except for their three strings. The real risk is not the duplication itself. It is that the storable check is a convention copied by hand rather than part of opening the dialog.

I plan to add a private member on PictureChoice that takes the folder, title and filter as const char* (the callers pass literals), sets up OD, shows it, and on confirmation runs checkStorable before returning true. It returns false on cancel. It has to be a member because it uses OD and ui. I keep the chosen path in OD.fileName instead of returning it, because both callers already read OD.fileName for loadFile and for WriteConfigPath. That keeps their bodies almost as they are. The header comment should state the contract: false when cancelled, and an exception from a confirmed path the settings cannot hold, before anything changes.

Behaviour should not move. The folder, title and filter strings stay the same. The background filter is split across literals at a different point, but it concatenates to the same text. The work each caller does before the dialog still runs before it: view.checkBackground in one picker, random.randomize and view.checkBoard in the other. loadFile and the config writes still run only after the dialog returns true. The header gets the new declaration next to loadNumbered and loadFile. Other pickers elsewhere in the project may open the dialog the same way, and that still needs a look.

Tests should cover three cases for both pickers. When the dialog is cancelled, nothing is loaded and no config line is written. When a path cannot be stored, the call raises and neither the picture nor the settings change. When a valid path is confirmed, the dialog was given that picker's exact folder, title and filter, and the expected config writes happen. For the background that means BackgroundMode set to "3" and BackgroundFile written; for the board it means BoardFile written.